Today the colour wheel shows the base colour in segment 0 as it comes back from a trip through whole-number HSB. A base like E4572E shows up as E3582E, so the wheel does not hold the colour the user picked. Clicking that segment silently changes the base, and Add all stores the shifted colour.

Segment 0 should be exactly the base colour in both RGB and RYB styles. Clicking it should change nothing and add no history entry, and Add all should add the base as it is.

Right now WheelSegments builds every segment, segment 0 included, from ColorToHSB(base) converted back with HSBToColor. For colours that integer HSB cannot reach, the base segment drifts: E4572E comes back as E3582E. The existing WheelSegments test even pins that behaviour. The page then shows the drifted colour, and a click on segment 0 sets the workspace base to it. That click is a real change, so it probably records a history entry. Add all names and stores the drifted value as well.

My fix is to put the base colour itself into segment 0 and keep computing the other segments from its HSB as before. I will not snap the base to integer HSB on entry, because that would change what the user chose. I also will not recompute the other segments from the exact RGB, because the RYB chain and the offsets like H−90 are defined on HSB.

The unit test should check that segment 0 equals the base for several unreachable colours, and that the other segments are unchanged. The page test should check, for both wsRGB and wsRYB, that segment 0 displays the base, that clicking it leaves the base and the history count alone, that another segment still applies its computed colour, and that Add all adds "E4572E" with the exact colour.